A host that takes a channel over from a host that died now stalls for the longest wait before it can render. Worse, a late or leftover answer from the program can pass for the answer to a newer request, because nothing records which request an answer belongs to. A dead host or program whose process id has been reused by another process still counts as alive. A host that scans its plug-ins closes instances, and each close disconnects the program even when another instance launched it. Handshakes should stay correct across all of this without fixed sleeps.

Today every exchange with the program is a pair of manual-reset events. handshake sets the ask event, waits on the answer event up to a shared per-segment deadline, then resets the answer. When the program is late, programFellSilent records which event it owes, and programAnswers later polls that event. When a claim comes from a dead host, dropDeadHostsHandshake resets the request and notify events and sleeps kLongestWaitMs, hoping the program's answer to whatever the dead host asked has arrived by then. Claims and program attachment are keyed on the process id alone, and release always calls DisconnectProgram.

The root problem is that the event's signalled state is the only record of what was answered. An answer that arrives after the wait timed out, or one owed to an earlier host, can satisfy a later wait. Resetting events races with the program setting them, and the sleep only guesses at how long a dead host's leftovers take to settle. Process-id identity breaks when Windows reuses an id: a new process can look like the dead holder, and a dead holder can look alive.

I will number requests and notifications in a per-channel extra block in shared memory. request and notify count what the host handed over, answer and notified count what the program settled. The events become auto-reset and only wake a waiter. awaitAnswer loops until the answered number equals the one asked for, and returns kLeft if streaming stops or a different program now holds the channel. Any wake carrying a different number is waited past. For a late program the host stores owedRequest and owedNotify, and the host asks it nothing until both numbers catch up. Holders become an id plus a process start time, so reused ids no longer match. I considered keeping the events and resetting them more carefully, but that cannot tell stale answers from fresh ones. The numbers can, and they also remove the need for the sleep.

This lets a notification ride along with the first request. publish now only writes the pending values and bumps notify, and it skips entirely while the program has not taken the previous one. render sends the notification alone only when no request went out that segment. When claiming, takeOverEarlierHandOffs treats unsettled numbers as owed by the current program. It also sets both events again, for a host that died after numbering a hand-off but before signalling it. release disconnects only when this claim launched the program. The launched flag is set in program() only when the launch or disconnect succeeds.

Edge cases to keep in mind: a program that stops streaming partway through pull now gets the rest of the segment rendered as without program instead of left as is. A dead silent program is swapped out with ReplaceDeadProgram, and the result is no longer used to reset events. Elsewhere the shared section needs the extras and the holder helpers. OpenChannelEvent must create auto-reset events. The provider's Open has to mark all earlier numbers settled before its thread runs, so it never answers what was asked of its predecessor.

Tests should shorten the wait bound through SetWaitBound, and cover these cases:
- A claim whose holder's id now belongs to a different process is free.
- A late answer is not taken as the answer to a newer request.
- A takeover from a dead host does not stall.
- Closing an instance that did not launch the program leaves the program attached.